The one-million item ceiling is named only for expanding quantities, yet pasting and loading a list file enforce the same limit through that expansion-specific name. It should read as the general maximum list size that every operation respects, with error messages unchanged in meaning.

Today the header declares MaxExpandedItems as 1000000, documented as the cap for ExpandQuantities. But the paste code computes its room as MaxExpandedItems minus the list's Count, and the loader's Make checks its line total against the same constant. So one number already governs three operations while its name and comment describe only one of them. That misleads anyone who wants to change the expand cap alone, or who looks for the general limit.

I'll introduce MaxItems as the real limit and comment that loading, pasting and expanding all refuse a bigger result. I'll keep MaxExpandedItems as an alias equal to it so other uses still compile. I'll switch the paste, load and expand call sites and their messages to MaxItems. The value stays 1000000, so behaviour does not change. A test should confirm that paste, load and expand all reject at exactly that bound.